On Windows, and especially under Wine, a connect can stall for several seconds in the middle of its handshake, up to 10 s on a busy machine. The stall happens the first time random bytes or RSA encryption padding are needed in a process. The handshake's random secret and the non-zero padding of its RSA encryption should come without that wait, so connects are not delayed. A Windows-only test should confirm that generating random bytes and performing a handshake RSA encryption never touch libgcrypt's internal generator.

Today the handshake's random bytes and the PKCS#1 v1.5 type 2 padding both come from libgcrypt. RsaPublicEncrypt builds its data s-expression with only the pkcs1 flag, so libgcrypt makes the non-zero padding from its own strong generator. That generator seeds itself from a poll of the machine that asks the window system for its desktop, clipboard and focus windows. Under Wine, the first such call in a process waits for a desktop process to start. The wait lands inside a connect's handshake.

The fix on the crypto side is to draw from BCryptGenRandom with the system-preferred RNG, in chunks up to 0x10000. The padding is passed to libgcrypt through random-override, and any zero bytes are redrawn one at a time. The padding length is modulusBytes minus 3 minus the input length. The padding buffer is wiped afterwards. CryptoRandomBytes also needs to go through the system source; that is the other half and needs a look in that function. Initialising libgcrypt with a different RNG type would not avoid the seeding poll, so bypassing libgcrypt's generator entirely is the cleaner route.

In this test file I want a Windows-only test that proves libgcrypt's generator was never used. libgcrypt reports its own usage through GCRYCTL_DUMP_RANDOM_STATS, which writes to its log. So I install a log handler that collects the lines into a static string, dump the stats, then put back a silent handler. The test calls CryptoRandomBytes for 32 bytes and HandshakeRsaEncrypt into a 128-byte buffer. It asserts the "random usage:" line is present, then expects polls=0/0, getlvl1=0/0 and getlvl2=0/0. The test needs gcrypt.h, cstdarg and cstdio under _WIN32. One edge case remains: other tests in the same process may already have drawn on the generator. I should check that nothing earlier in the suite calls it, or the counters will not read zero.